There are two helpers for drawing plain, centred, tinted text on an image: `drawTextCentred` from text.h and a second "word" variant. The second one only exists so lettering keeps its letter shapes and positions at higher detail levels. Having both is confusing, because callers have to know which one to pick. I'd like one centred-text call used everywhere: the loading screen, the end logo and the backdrop's corner print. It should look the same as today at every detail level.

Right now `drawWordCentred` builds a `WordLayout` from the text, pixel size, font and tracking at the target's detail. It returns 0 for empty text. Otherwise it renders the letters and blends `colour` wherever the coverage alpha is above zero, using the same `centredStart` rounding as `drawCentred`, and returns the width in base pixels. Its own comment says that at detail 1 it draws exactly what `drawTextCentred` draws, so the only reason it exists is the higher-detail path. The callers pass the same arguments either way: target, text, centre, pixel size, font, colour and an optional tracking. Keeping a second entry point just for detail handling is the wrong split, so I'll point the "presents" and "LOADING" labels, the "thank you for watching" line and the two backdrop labels at `drawTextCentred`. Then I'll delete `drawWordCentred` and its declaration.

The risk is that `drawTextCentred` may not lay text out as a `WordLayout` when detail is above 1. In that case the letters would shift or change shape against the title art. I still need to check it and probably give it that behaviour, along with the empty-text early return and the default tracking of 0. None of these callers use the returned width, but any other caller of the old function needs a look. A test should check that detail-1 output is unchanged for these labels, that output at a higher detail matches an upscaled layout (same letter positions and centre), and that empty text draws nothing.